Using the simulation menu's "frame scene" action when no scene is loaded crashes the application. Triggering a reload after the main window has been closed can also touch state that is being torn down. Both actions should quietly do nothing in those situations rather than crash.

Right now the constructor passes two callbacks to CreateSimulationMenu. The framing one dereferences scene_ without checking it and hands it to cameraInput_->FrameScene. Before any scene has been opened, or after opening one fails, scene_ is probably null, so that dereference is undefined behaviour and most likely a crash. The fix is to guard the framing lambda with a null check on scene_. FrameScene itself takes a reference, so the check has to be done by the caller.

ReloadScene already handles an empty scenePath_ by writing AvisoNadaParaReiniciar to statusPanel_. But it can still run after the form is closed, for example from a menu action or timer that fires late, and then it works on a form that is shutting down. I add an early return when closed_ is set, placed before the status text, so nothing touches statusPanel_ after close. I still need to confirm that closed_ is set in the close path. Tests should check that framing with no scene loaded does nothing, and that reloading after close changes nothing.